Several places decide whether an optional stored state file is there before reading it. Most ask process 0 and share its answer, but the solute-water grid check lets each process decide alone, so processes can disagree and stall. Every such check should reach one answer on all processes.

Today ReadStoredGridIfThere, like the heat-stack and snow-albedo checks, calls std::filesystem::exists on every process and then passes the result through BroadcastCodeFromRoot, so only process 0's answer counts. Each site repeats the same comment and the same conversion to 1 or 0. SetupSoluteWater calls std::filesystem::exists directly with no broadcast. If the processes see the file system differently, some read the layer grid and others do not, and a later collective step can hang. Every non-root process also touches the file system for a result it then throws away.

I am putting this into one collective helper next to BroadcastCodeFromRoot in the MPI operations module. Only rank 0 tests the path, and the broadcast result gives the same bool on every process. Each call site then drops its own <filesystem> include and its comment. Because the helper is collective, every process has to reach each call. The solute-water loop, which runs while `read` holds, probably still needs a look to confirm that it does. A test should make the file visible only on rank 0 and check that every rank returns true, and that all ranks return false when the file is missing.